Formatting in this part of the codebase is uneven. Some switch statements put short cases on one line and others split them across several. A trailing comment in the Cell struct is aligned with extra spaces that the formatter would not produce. We want the code to match what the project's formatter configuration produces, so that formatter runs come out clean and reviews stay focused on real changes.

In CellPool::value, each case of the switch over cell.kind takes two lines: the label, then a return statement, or a break for Cell::Other. In the Cell struct, the comment after the index member is padded with extra spaces to line up with the comments above it. None of this is wrong, but it does not match what the formatter produces when short case labels may share a line with their body and trailing comments are not aligned. The same layout shows up across the sibling sources too: the SQLite bind helpers, fieldText, and the OLE conversion helpers. So I plan to reformat them all in one pass rather than fix only this file.

Behaviour must not change. Every case keeps the same return expression. Cell::Other still breaks out to return m_others[cell.index], and no case gains or loses a fallthrough. That is also the one thing to watch in a purely whitespace change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.